The connection class can check whether the dial-up library is available, but it cannot list the phone book's entries or open the system's editor for one. Callers need both. Each should report clearly when dial-up is unavailable and keep any dial-up error code.

Today CINetConnection has CheckRasAPI, which caches whether vtx::dialup reports dial-up as available, and the class already keeps a RAS error in m_dwRasError. Nothing lists the phone book or edits an entry, so a settings page has no way to offer a choice of connections. I'm adding two methods to the class instead of having callers reach RAS directly. That way they share the same availability check and the same error handling: clear the earlier error, return kNoInterface (0x80004002) when there is no library, and on a RAS failure store the code and return E_FAIL.

Enumeration has to cope with the buffer size. I allocate with LocalAlloc, set dwSize on the first entry, and retry once if RasEnumEntriesA reports ERROR_BUFFER_TOO_SMALL. I give up if the reported size is smaller than one entry. The caller frees the block with LocalFree, which also needs the heap header. Null output pointers return E_INVALIDARG, and both outputs are reset to none before dial-up is checked. A test without dial-up should pin down kNoInterface, the null and zero outputs, the cleared last error, E_INVALIDARG for either null pointer, and kNoInterface from the editor.